The engine tests have a small helper that reads every packet's payload from a media file, but it lives privately inside one test file. Other tests need the same packet-by-packet comparison, so it should be shared by all of them instead of copied into each.

Today this file defines `Payloads` in an anonymous namespace. It opens the file with `OpenInputFormat` and reads packets with `ff::av_read_frame`. It copies each packet's data and size into a string, unrefs the packet, and closes the context. If the open fails, it returns an empty vector. The stream-copy test probably uses it to check that packets come out unchanged. Because the helper is file-local, any other test that wants the same check would have to copy it, and the copies would drift.

I will take it out of this file and include a shared test header that provides it, next to the existing `DecodeFile.h` helper. I still need to confirm that the shared version keeps the same name, signature and behaviour, including the empty result on open failure. Otherwise I must adjust the call sites here. The stream-copy test should keep passing unchanged. Its job is still to show that copied packets match the input byte for byte, and that volume or a hook is refused.